The TIFF seed corpus has no bilevel tiled image wide enough that decoding reaches the box counter, and none whose final column and band of tiles are partial. Fuzzing therefore never starts from that path. Add such a seed so coverage includes it.

The writeTiffSeeds function builds a list of seed files from TiffPage descriptions. It already includes a tiled RGBA page with PackBits and a separate-planar RGB page. No 1-bit minisblack page is tiled. So the bilevel tile-decoding path, and especially the part that only runs once tiles are wide enough to feed the box counter, has no seed to mutate from. I will add a page built with page(1, 1, PHOTOMETRIC_MINISBLACK): width 150, height 21, tiled, tileWidth 128, Adobe Deflate. The width is not a multiple of 128, so the last column of tiles is cut short. The height is probably smaller than the default tile height, so the band is cut short too. Both edge cases get exercised in one small file.

The flag pair is false, false, unlike the rgba seed's true, true. I still need to check what those two flags mean in the file entry before I settle on them. A test should confirm the seed is written, reads back with those dimensions and tiling, and decodes without error.